Flashes of near-azeotropic mixtures fail inside the two-phase region when the glide is vanishingly small. R-507A at 220 K is one case: its bubble and dew points differ by far less than a millionth of a kelvin. Here the p–h, p–s, p–density and T–density flashes are refused or come out unreliable, because the split's vapour fraction hangs on the last digits of the fugacities. Every state between the bubble and dew points should get a consistent answer, as it would for a pure fluid. The existing flash-sweep test should then show no refusals at all.

Today pxFlash and tdFlash first find the bubble point b and the dew point d. They return a single phase when the target lies outside them. Otherwise they run an inner solve: a temperature between b.T and d.T in pxFlash, a pressure between the dew and bubble pressures in tdFlash. Each step of that solve does a two-phase split with successive substitution on K. For an azeotrope-like composition every K is essentially 1, so beta is decided by rounding noise. The bracket is also a hair wide. The sweep test has tolerated some refusals for this reason, requiring only answered > 20 × refused.

When the glide is within 1e-8 of T and of p (both relative to the bubble point), I want to skip the split. I will treat the mixture as a pure fluid instead: the liquid of b and the vapour of d, both at the bulk composition z, blended by lever rule. Tightening the iteration would not help, because the ill-conditioning is in the equations, not in the solver. For h and s, beta follows linearly from the values at b.Dl and d.Dv, which pxFlash already computes as vb and vd. For density the blend is linear in specific volume, so beta is (1/D − 1/b.Dl)/(1/d.Dv − 1/b.Dl). In pxFlash that uses the raw density, not goal. T and p are interpolated by beta, and the result goes through the existing mix() with x = y = z. The single-phase checks stay ahead of this, so beta stays within [0, 1].

The header needs the constant and the two helpers declared. The narrowGlide check is static, since it uses only the two equilibria. The sweep test should then demand zero refusals, zero wrong answers, and an exact count of 336 answered states, so that the R-507A states at 220 K are covered.